The firmware-update service test records signals through a helper that only knows the update service's signals. That helper formats newVersions with "|" separators, exposes the last dataSent totals through dedicated accessors, and has its own helper for the empty-offer string. Every new signal or service needs edits to that helper. Replace it with a generic recorder that the test points at whichever signals it wants, using the same comma-separated argument format as elsewhere. Progress signals should still be checked for their final value but kept out of the ordered expectation list.

Right now the test constructs `UpdateSignalLog log(service)`, and that one call wires up all the service's signals. The test then compares `log.entries()` against an expected list, and for the success paths it reads `log.lastTotal()` and `log.lastReceived()`. The expected strings depend on the helper's formatting. newVersions arguments are joined with "|", so the Ariette offer reads "newVersions(DSP v1.5|%1/images/ariette.ldr|||||false)". The no-offer string comes from `UpdateSignalLog::noVersions(false)`. The helper has to know the seven-argument shape of newVersions and the two counters carried by dataSent. That makes it specific to CFirmwareUpdate, so every signal change means editing it.

I want to move the test onto a general `SignalRelay` that watches any signal given a member pointer and a label. It should record each emission as "label(args)", with the arguments joined by commas. With that, the test says exactly which signals it cares about: operationFinished, newVersions, updateCheckFailed, updateText, appDownLoadFinished and dataSent, each registered through `log.watch(service, &F::..., "...")`. The expected strings change to match. The empty offer becomes "newVersions(,,,,,,false)", which is six commas for seven arguments where only the last is set. The Ariette offer and the app-check rows change the same way, with "|" replaced by ",". Other parts of the file probably build expectations with the old format too, so I need to look for any remaining "|" or noVersions use before removing the old header.

dataSent is the awkward one. It fires many times during a download, and how many depends on chunking, so it can't sit in the ordered expected list. The old helper probably dropped these entries and kept only the last counters. I'll keep that behaviour at the call site with a small `signalsSeen` lambda. It copies `log.entries()` and calls removeAll for every string returned by `log.matching("dataSent(")`. The timed QTRY comparison and the later exact QCOMPARE both use this lambda. The later check comes after the blocking queued invoke and processEvents, so it still confirms nothing extra arrived. I filter in the test instead of adding a filter option to the relay because only this test needs it, and the relay stays simple.

The last-progress check becomes a string comparison. I take `log.matching("dataSent(").last()` and expect "dataSent(size,size)", with size formatted by QString::number from imageBytes(image). This pins the same thing as before: the final emission reports the full byte count as both received and total. The argument order changes nothing here because the two numbers are equal. There is one edge case. If a download path emits no dataSent at all, `last()` on an empty list would fail badly and not cleanly. This branch only runs when bHandedOver is set or the second entry starts with appDownLoadFinished, and in both cases a file was actually transferred, so at least one progress emission should exist. I still need to confirm that.

Conversion matters too. The relay has to turn each argument to text in a way that gives "0,true" for operationFinished and plain numbers for dataSent's integer types. Empty QStrings must come out as empty fields, not be dropped. That is what makes "(,,,,,,false)" line up, and it is the relay's job, not this test's.

After the change, the test should still fail on any unexpected or reordered non-progress signal. It should fail on wrong separators in newVersions, and fail if the final progress report doesn't equal the image size. Request, target-folder and sleep assertions stay as they are.